Opening a web address from the program is unreliable. When the desktop has no handler for the address, nothing opens: the opener launches, fails quietly, and the browser is never tried. Asking for a new browser window still goes through the desktop's opener. Text that is not an address, such as an empty string or "not a url", is still handed to the desktop. Non-ASCII characters and spaces are not always percent-encoded. The browser should open whenever it can, and invalid text should start nothing. Waiting on the opener must not freeze the window.

Today OpenInBrowser runs every input through QUrl::fromUserInput and passes the result to the shell's openUrl, unless a new window is wanted. If that fails, it starts xdg-open detached, and if that cannot be started, it starts x-www-browser. A detached start only reports whether the program launched. So xdg-open counts as a success even when it then exits because nothing handles the address, and the browser fallback never runs. A new-window request also goes to xdg-open first, which cannot ask for a new window. The argument is url.toString(), which is not the fully encoded form. Garbage or empty text still becomes some URL and gets opened. That now matters, because the configured pages can be empty when no site is configured.

I will first decide whether the text is an address at all. Input that starts with a scheme is parsed tolerantly. Input with no scheme counts only if it has no whitespace and contains a dot, so "www.example.com/page" still works. I reject results that are invalid, have no scheme, or are http, https or ftp with an empty host. That catches "http://" and "https:///path only". The accepted URL is passed on in FullyEncoded form. I expose this check as BrowserAddress so it can be tested on its own.

For a new window I go straight to x-www-browser, then to sensible-browser if that cannot start. Otherwise I need xdg-open's exit status, not just whether it launched. Blocking on it would freeze the window, so the shell gains an asynchronous run with a completion callback, and on failure I fall back to the browsers. The real run reports failure from the event loop when the program cannot be found. It leaves the process without a parent, so an opener that has turned into the browser is not killed when the program ends. The recording test shell needs a matching run that answers through a zero-delay timer and drops pending answers when it is destroyed.

The tests should cover several cases. A successful opener starts nothing further after the event loop turns. A failing opener starts x-www-browser only after the status returns, not at once. A new window tries x-www-browser and then sensible-browser. Each invalid input starts nothing in either mode. BrowserAddress adds "http://" to a bare host and encodes Chinese characters and spaces.